Some small helpers are spread across the graphics and file code. Trimming trailing blanks and flagging a failed call live in the graphics layer, even though non-graphics code needs them too. Several files also repeat their own few lines to print a warning to the console with a throwaway status. I would like one shared version of each, in the general I/O layer, used the same way everywhere, including in the form widget. Trimmed text, failure reports and warning output must look exactly as they do today. The aim is to stop the copies drifting apart.

Today the form code calls `trimmed` unqualified inside the `gs` namespace, and `gs::trimmed` from outside it. It uses `gs::fail` to report a bad count or maximum with the routine's id. At the end of `GS_FORM`, when the status is neither good nor escape, it copies the status into `failed`, sets up a local `s` at `io::status_good`, and writes the warning through `IO_WRITE` with that local status. Then it reports through `ST_OUT(failed)` and `ST_SAVE(id)`. The same throwaway-status pattern appears elsewhere: the banner warning, the defaults-file `refuse` and `not_saved`, the text-file save, and two private `console` helpers in the file-selection and file-I/O code that wrap exactly this.

None of these helpers has anything to do with graphics. Trimming a Fortran-style blank-padded string and printing a warning that must not disturb the caller's status are general I/O concerns. Because `fail` and `trimmed` sit in `gs`, code outside the graphics layer either reaches into `gs` or writes its own copy. The `console` copies are the proof. So I move them into `io`: `io::trimmed`, `io::fail`, and a new `io::say` that writes one line with its own good status. Every caller switches to those names. The two local `console` functions and the hand-rolled `int s = io::status_good; IO_WRITE(...)` pairs go away.

I could add `using` declarations in `gs`, or keep `gs::trimmed` as a forwarding alias, and spare the call sites. But that would leave two spellings of the same thing, which is the drift I want to end. So I qualify every use with `io::`. That includes the unqualified calls inside `gs`, which would no longer resolve once the `gs` versions are gone. It touches many lines, but each is mechanical. While I am in the nearby code, `KOV_MTRAILER`'s hand-written status check becomes `io::entry_ok`, like the other entry points.

Behaviour must not change, so the moved `trimmed` has to keep the old semantics exactly: it strips trailing blanks only. The callers rely on that, since `menu_alternatives`, `stripped_number` and `typed_path` strip the leading spaces themselves afterwards. Empty and all-blank input must still give an empty string, so `find_first_not_of` followed by `std::min` with the size stays well defined. `io::fail` must set the same status codes (`gs::status_bad_count`, `gs::status_bad_maximum`) and save the same id text as before. `io::say` must ignore a write failure rather than pass it on. In `GS_FORM` the bad status is still captured in `failed` before the warning is written, and then passed to `ST_OUT`, so the order stays as it is.

Other places still need a look. Any remaining reference to `gs::trimmed`, `gs::fail` or a `console` helper will stop compiling, which helps. The declarations have to move into the io header. `kov_mmain.h` is now included where `KOV_MTRAILER` is defined, probably so its declaration is checked against the definition. I should grep for other copies of the throwaway-status write pattern, so none is left behind.

Tests should pin down `io::trimmed` on trailing blanks, leading blanks kept, empty and all-blank input. They should check that `form_display`, `form_wrap`, `menu_alternatives`, `fitted` and `middle_fitted` return the same strings as before. `io::fail` should leave the expected status and saved id. And when `GS_FORM` ends with a bad status, the warning line should still be printed and the original status reported through `ST_OUT`, not the local one.